When another computer holds a shared data file for longer than the busy timeout, as during a large import, the log rewrite gives up at once. The table transactions get a few more tries first. The log rewrite should be just as patient, and all three write paths should behave alike.

Today the retry loop exists twice. The `Transaction` constructor and `FileTransaction` each call `begin()` (a `BEGIN IMMEDIATE`) up to five times. On each `DbError` before the fifth attempt they sleep 200 ms times the attempt number, and on the fifth they rethrow. The log `rewrite` function calls `db.begin()` directly, so it fails as soon as the busy timeout runs out. That is the gap. Adding a third copy of the loop there would keep the three in step only by hand.

I'll move the loop into `SqlConnection` as `beginWrite()` and document when to prefer it over `begin()`. Plain `begin()` stays unchanged for callers that don't expect contention. The two constructors and `rewrite` switch to the new method, and the `QThread` includes move with the loop. A test should pin down that a persistent lock still throws after exactly five attempts and that a lock released partway through lets the begin succeed.